Filling a solid rectangle, a brushed polygon or a rectangle's interior currently writes or marks one pixel at a time. This makes large fills slow, and the cost grows with the area being covered. Filled shapes should paint whole horizontal spans of a row at once, and the result must be pixel-for-pixel identical to today's. An empty clipped area must still draw nothing.

Today FillSolid clips the rectangle to the surface and then calls s.Put for every x of every row. MarkPolygonFill computes the even-odd crossings for a row, clamps each span to the coverage area, and calls cover.Mark pixel by pixel. TCanvas::Rectangle marks the whole coverage area with kBrush the same way. Each Mark repeats the bounds and index work per pixel, and each Put the index work. Now that the surface can fill a row range and Coverage can mark an inclusive run, these loops can become one call per row.

The bounds need care. Surface Fill takes a half-open x0..x1, so FillSolid passes c.Left and c.Right unchanged. MarkRun is inclusive, so the polygon span passes to - 1 and the rectangle passes area.Right - 1. I guard the polygon call with from < to so a degenerate span stays a no-op. In FillSolid I return early when the intersection is empty. Otherwise a clip that is empty in one direction only could send a bad width to Fill. A test should compare these fills against per-pixel reference output, including shapes clipped at the edges, zero-width polygon spans, and rectangles entirely outside the clip.